The view export gives callers no say in what happens when a product name has no translation. A caller that can't answer a question, such as a command-line run or a timed benchmark, needs to be able to decide ahead of time. Interactive use should keep asking as it does today.

WriteListWorkbook builds an ExportRun on its own connection and writes the rows, but it takes only the context, the rows and the file name. The run's dictionary then decides by itself what to do about a missing translation of a product name, and the interactive choice is probably to ask. That suits the GUI action. It does not suit the export-view command, which already carries an untranslated setting on its Invocation. It also does not suit a new benchmark command that must run unattended over a scratch catalogue.

I'll add an UntranslatedPolicy parameter that defaults to Ask, so existing callers keep their behaviour. Inside, right after the ExportRun is constructed and before prepare, it goes to run.dictionary().setPolicy(). I pass the policy in rather than setting it on the AppContext because the run is created inside this function, and the policy belongs to this one export. The header now needs the dictionary include. exportViewCommand forwards inv.untranslated, and the benchmark uses UseSource. A test should run the benchmark over the demo catalogue without any prompt. It should check that the output starts with "products: N", that it mentions peak memory, and that no vornelda_viewbench_ schema is left behind.